Loading a large JPEG for a run that shrinks it still costs too much. The loader only hints the library to decode at a coarse DCT scale, up to nearly twice the target on each side, and the pipeline then resizes again. Nothing can interrupt a load once it starts, so a stop request waits until a big JPEG or PNG has fully decoded. I want JPEGs the pipeline shrinks to decode straight to the target size, as PNGs already do. A load whose result is no longer wanted should stop soon and be reported as abandoned, not as a failed file.

Today `LoadImageFile` tries `LoadPngReduced` whenever there is a target, then falls back to `LoadWithLibrary`. For a JPEG, `LoadWithLibrary` calls `ApplyDecodeHint`. That pings the header to learn the full size, asks the target, and, if the wanted size is smaller on both sides, sets the library's "jpeg:size" define. The decoder then chooses a whole-fraction scale that still covers the target. The test `DecodesAJpegReducedWhenAskedFor` can only check that the width falls between 400 and 1600, because the pipeline does the real reduction afterwards. The load also runs with no way to hear from the pipeline. `TransformPipeline::LoadCurrentImage` has a `stop_.withinStep` it could ask, but nothing passes it down.

I'll give JPEG its own path, `LoadJpeg`, beside the PNG one. It pings the file with the library so markers and the full size come from the same reader as before, then asks the target. When `CanDecodeJpegReduced` accepts the full and wanted sizes, it hands the bytes to a new reduced JPEG reader that decodes rows and scales them as they come. I'm not building on the existing "jpeg:size" hint, because that only reaches a DCT fraction and still leaves a full resize pass and a larger picture in memory. If the reduced reader leaves the file to the library, I fall back to the old behaviour: set "jpeg:size" to the wanted size and let `DecodeInPlace` read it. When no reduced decode applies, the library reads the file with no hint. That is a small narrowing compared with `ApplyDecodeHint`, and I'll keep it in mind. Because `LoadJpeg` always returns an image or throws, a JPEG no longer runs through the PNG attempt at all.

For stopping, `LoadImageFile` takes a keep-going callback that the pipeline builds from `stop_.withinStep`. Both reduced readers will return a three-way result: decoded, left to library, or abandoned. For abandoned I throw a dedicated `LoadAbandoned` and catch it ahead of the general `std::exception` handler. There it sets `failure->abandoned` before recording the message, so the pipeline can tell "stopped on request" from "bad file". In `LoadCurrentImage`, an abandoned load sets `stoppedAt_ = FromResize` and returns true instead of disabling the transform controls. Since callers may reuse one `LoadFailure`, I'll reset `*failure` at the start of every call so a stale `abandoned` flag can't leak into the next load. The library's own reader is never interrupted; only the reduced paths check the callback.

The PNG path needs `WithinLibraryLimits`, and the JPEG reader probably needs the same check. So I'll move it into the image-library module as `WithinImageLibraryLimits`, declared next to `SetImageLibraryThreads`. The memory estimator also has to learn that sRGB and grey JPEGs passing `CanDecodeJpegReduced` hold only the target picture plus a few full-width rows. Other colour spaces keep the existing DCT-scale estimate.

Edge cases to watch: progressive JPEGs, which buffer coefficients rather than rows and must still poll the callback often. Colour spaces the reduced reader won't handle. A file that changes while mapped, which must still be caught by `file->Changed()` after any of the paths. And the callback being empty when the pipeline has no `withinStep`.

The existing JPEG test should tighten to exactly 400×300, with a full size of 1600×1200. A new test should cover a PNG, a baseline JPEG and a progressive JPEG at 1200×900 reduced to 300×225. With a callback that always continues, the load succeeds, is not marked abandoned, and the callback is asked more than ten times. With one that says stop on its third call, the load returns nothing, `abandoned` is true, and the callback was asked exactly three times, never again after being told to stop.